Replaying a large folder costs more memory and time than it should: every name a row brings into the folder picture is copied into the picture's arena, even though the row's own text already lives longer than the picture. The picture should refer to that text instead of duplicating it.

Today the lookup in CFolderPicture strips the folder prefix from a key when the rest holds no further "/". It then searches m_names. On a miss it copies the key into the arena with Keep and inserts that copy. So each new name costs a second lookup plus an arena copy of text the row already holds. Since the row's storage outlives the picture, the view the lookup already has can serve as the map key. That key is either the row's name or its whole path, a slice of the row's text either way. Plain m_names[key] then does the find-or-insert in one step. I will also update the class comment so the arena covers only the names listed, while names from rows are viewed in place.

The risk is lifetime. I still need to confirm that the rows keep their text at a stable address for the picture's whole life. If rows live in a container that can reallocate, or hold short strings inline, a growing container would move the text and leave dangling keys. I should check whether Keep still has callers for listed names, and drop it if it has none. A test should replay many rows into one folder, including a path outside it, then look names up again after more rows arrive. The answers must still match a map of full paths.